The LibreTranslate engine sends its API key in the body of every /translate request. If a server answers with a 307 or 308 redirect, that body, key included, would be repeated at whatever address the server names. The test suite has no way to check this, because the fake LibreTranslate server only answers normally, refuses, throttles or stalls. The fake server needs to be able to answer /translate with a redirect. Then tests can confirm that a redirect on the same server is still followed and works, and that a redirect to another server is refused with a clear message and nothing reaches that server.

Today FakeLibreServer::answer returns 404 for anything other than GET /frontend/settings and POST /translate. Its Mode enum has Normal, BadRequest, Forbidden, TooManyRequests and Slow. serve writes a fixed status line, Content-Type, Content-Length and Connection: close, with no Location header. So a test cannot make the fake send a redirect. I want a Redirect mode and a setRedirect(status, to) setter that stores the status and target. The status defaults to 307 and the setter can change it, so both 307 and 308 can be tested. In Redirect mode, POST /translate answers with that status and a body of "{}". serve adds a Location header only for 307 or 308, so other statuses keep their exact form.

The target needs a path the fake actually serves, or a followed redirect would just hit the 404 and prove nothing. So answer also accepts POST /moved/translate. It accepts it on every instance, not only redirected ones, so a second "elsewhere" server records any request that reaches it. That lets a test assert that its request list stays empty. The Redirect check looks only at /translate. A same-server redirect to /moved/translate therefore falls past it, and the Redirect case in the mode switch falls through to Normal. The request is parsed and answered normally, which lets the test compare the translation and the api_key it carried. The reason phrase for a 307 reads "Error", since anything other than 200 gets that, and I doubt the client cares.

The test should run all four combinations: 307 and 308, each to the same server and to another server. For the other server, it should check that the elsewhere instance saw no /translate request and that the error names that server and says the redirect was "not followed". For the same server, it should check that the translation succeeds with the key intact. The client side, exchangeHttp and the Qt transfer's same-origin check, still needs a look to be sure the refusal happens before anything is sent.